The grid's save and load routines decide whether the grid "had focus" in several separately written ways. The CSV insert path only checks the grid itself, so inserting CSV while a cell is being edited loses keyboard focus afterwards. Finishing a load also briefly re-enables the grid even if it was disabled before. I want one consistent rule: the grid counts as focused when it or its in-place editor has focus, and that focus comes back after every save, load or insert. A disabled grid should stay disabled throughout. The private persistence helpers should also follow the class's VRX_ naming.

Right now the "did the grid have focus" test is spelled out inline in several places, and the copies disagree. SaveBegin and LoadBegin check hasFocus() or the in-place editor's focusProxy having focus. VRX_InitDoSpec builds a two-step version that also uses isAncestorOf(focusWidget()). VRX_InsertFromCSVStr checks plain hasFocus() and nothing else. That last one is the visible bug. When the user is typing in a cell, the editor's proxy holds focus rather than the grid widget, so hadFocus comes out false. After the insert re-enables the grid, focus is not restored.

The fix I prefer is one const helper on the class, GridHasFocus(). It takes the editor's focusProxy when an editor exists and returns hasFocus() or that proxy's hasFocus(). Every call site then uses it: VRX_InitDoSpec, the save and load begin helpers, and the CSV insert. I could patch only the insert path by copying the condition again, but that keeps the drift problem that caused the bug. The helper lives next to the redraw bracket and is declared in the header with a short comment. For VRX_InitDoSpec, I expect the ancestor-plus-editor-hasFocus branch adds nothing beyond the proxy check in practice. I still need to confirm that, because the editor widget having focus without a proxy would no longer count.

LoadEnd has a second problem. It calls setEnabled(true) unconditionally, then UpdateNow(), and only then setEnabled(AState.WasEnabled). For a grid that was disabled before the load, this toggles it to enabled and back, which can emit change events and possibly repaint in the wrong state. I want to drop the forced enable and let the final setEnabled restore the saved state. Before doing that, I need to check whether UpdateNow relies on the widget being enabled. If it does, the toggle was deliberate and needs a different answer. The focus restore is unchanged: it still happens only when both HadFocus and WasEnabled are true.

While I'm touching these helpers, I'll rename SaveBegin, SaveEnd, LoadBegin and LoadEnd to carry the VRX_ prefix. That matches the rest of the grid's own members, and IsCellShown and SetCellColors are getting the same treatment elsewhere. These names are private, so the work is mechanical: the header declarations, TLoadGuard's destructor and Done(), and every caller in the save paths (stream, XML, CSV, HTML) and load paths (stream, XML, both CSV branches). TLoadGuard's behaviour stays the same. On early exit it calls the end helper and marks VRX_GridChanged, and Done() calls it once and suppresses the destructor path.

Edge cases: a grid with no in-place editor, or an editor with no focus proxy, must fall back to plain hasFocus() without dereferencing null. The helper handles that by holding a nullable pointer. A disabled grid must never regain focus, and the existing WasEnabled guard covers that. In VRX_InsertFromCSVStr the early return on empty rows happens before any state is captured, so nothing needs restoring there.

Tests should cover three things. First, start editing a cell, run VRX_InsertFromCSVStr, and check that the grid or its editor has focus afterwards; before this work it does not. Second, do the same around a CSV or XML load and a save. Third, disable the grid, load from a stream or string, and check that it ends up disabled. If the harness can observe state changes, also check that it is never enabled during the load. Focus assertions probably need a shown, active top-level window in the test setup, or they will be unreliable.